The code's layout is inconsistent from file to file. Some short accessors in the album code and both canvases are squeezed onto one line with their braces. Other functions take the usual multi-line form. Single-statement ifs in the album tests sit on the same line as their condition. Trailing comments after declarations are padded out with runs of spaces to line them up. This makes the code harder to read. It also makes any run of the project's formatter produce noisy, unrelated reformatting. Bring the layout into one consistent style that the formatter accepts, with no change in behaviour.

In this file, Album's small accessors are each written as a single line with the braces inline. That covers pageTitle, slotTitle, comment, hasPicture, picture, naturalSize, fontName, fontSize, name and isEdited. The setters beside them already use the ordinary form, with the opening brace on its own line and an indented body. The style drifts within one file, and a formatter with a fixed configuration would rewrite these lines the next time anyone touched the file. That would bury real changes under layout churn.

I am choosing to expand each one-liner into the multi-line form rather than keep them compact. The setters and the rest of the code already use that form, so it is the smaller and more uniform move. Keeping the one-liners would mean telling the formatter to allow short functions on a single line. That setting would then have to be matched by hand everywhere. The bodies stay exactly as they are: each still returns the same member or the same field of m_slots.at(slot). Nothing about bounds checking or return values changes.

The same style has to reach the other files, or the inconsistency just moves elsewhere. The same style applies in several other places. The constexpr helpers pageOfSlot, positionOfSlot and slotOf in the album header get the same expansion, as do setFontName and fontSize in PrinterCanvas and RecordingCanvas. In the header declarations, the trailing comments lose their padding down to a single space, except the titles comment in AlbumFileData, which stays aligned with the comments line above it. The single-statement ifs in the album tests move their bodies to the next line. The decodePicture declaration is joined back onto one line, since the wider column limit allows it. I should check whether any other source file still carries these patterns.

There is no behaviour to test. The existing tests of the edited flag and pageHasContent should pass unchanged. That is the evidence that only whitespace and line breaks moved. Running the formatter afterwards should leave these files untouched, and that idempotence is the real check.